The ModuleLine test HostMayCloseAndReopenThePort assumes the host can reopen the port right after closing it with the exclusive flag set. When run as an ordinary user, that reopen can be refused until the module clears the flag, so the test fails. It should wait for the flag to clear and pass for any user.

Today the test sets TIOCEXCL on the host's descriptor and calls ReopenHost straight away. It then polls TIOCGEXCL on the new descriptor until the flag reads zero. That only works if the reopen itself succeeds. While the flag still stands, the kernel refuses an ordinary user's open of the slave. Root is let through and simply sees the flag still set. So the poll tolerates root but not other users, and the race lies in the reopen, not in the read. I should check how ReopenHost reacts when the open fails; it probably aborts the fixture rather than retrying.

I want to split close from reopen. I'll give TRunningModule a CloseHost that just drops FHost. The test then closes the host and, inside PollUntil, opens module.Server().SlavePath() fresh on each attempt with O_RDWR, O_NOCTTY and O_CLOEXEC. A failed open counts as "not yet free". When an open succeeds, the test reads TIOCGEXCL and closes the descriptor. That covers both cases: refusal for ordinary users and a visible flag for root. After the poll the test reopens the host normally and checks that the 'I' exchange still answers. The test needs fcntl.h and unistd.h for open and close.